Today the bridge handlers reach storage, the URL launcher, method channels, process exit and the other services through process-wide singletons and hooks, and dispatch takes only the AppBridge. So a tool, fuzzer or benchmark cannot give handlers a different store or a refusing launcher without changing global state. I want every caller that dispatches to say explicitly which services the handlers use. This command-line bridge tool should go on using the production ones, with unchanged behaviour.

This tool builds a BridgeTool whose only member is an AppBridge built with an empty ScriptRunner and Callbacks. runCall hands tool->bridge to dispatch. Once dispatch and the handlers take a HandlerContext that carries the bridge plus a HandlerServices bundle, the tool has to own such a context. I'll give BridgeTool a HandlerContext member and have its constructor take the HandlerServices, so the tool itself doesn't decide which services it runs on. main passes productionHandlerServices(), which is what a shell-like tool should use. The member order matters because the context holds a reference to the bridge. The context must be declared after the bridge so the bridge is built first and destroyed last. I'll add a comment saying so, since someone reordering the members would otherwise get a dangling reference. I'll also mark the constructor explicit.

The push tap and startReading still go through bridge directly. That is fine because the context only refers to the same bridge. Other callers change the same way: the fuzzer swaps in its refusing launcher and its own channels, and one storage benchmark gives a temporary store. A test should pin down that a call read from stdin still reaches the handler and prints its answer or failure line as before. The same check is worth doing for the push events.